The Vapaat paikat, Käyttöaste and Tilastot windows all open with the same period row: an "Alkaen" and a "Päättyen" date picker with a calendar popup and d.M.yyyy display, and a new search whenever either date changes. Each window builds this row separately, so a fix to the format, labels or wiring has to be made three times, and the copies can drift apart. The period row should be defined once and shared by all three. Their look, object names, layout and search-on-change behaviour must stay the same, and the period should remain the first thing the keyboard reaches.

Today each of the three constructors, TFormVapaat, TFormKayttoaste and TFormTilastot, defines its own `picker` lambda. The lambda makes a named QDateEdit with `setCalendarPopup(true)` and the "d.M.yyyy" format. Each constructor then creates LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu, and later places them in row 0, columns 0 to 3, of a QGridLayout. Near the end it connects both `dateChanged` signals to a `changed` lambda that calls `Search()` unless `filling_` is set. The blocks are identical apart from the class, which is exactly the kind of repetition that drifts.

I'll add a small helper in ui/controls, PeriodRow.h, with a `NewPeriodRow(owner, grid, row, changed)` function. It returns a TPeriodRow holding the four widget pointers, so each form keeps assigning its existing members and the rest of its code stays untouched. I pass the grid and the row in rather than returning a sub-layout, because Tilastot puts a column stretch on column 4 and spans its tab widget across five columns. The row's cells need to stay in the form's own grid for those spans to line up. To make that work, each constructor now creates the grid and the `changed` lambda at the top, before any other widget. The other widgets' `addWidget` calls, and the connects for ComboBoxTyyppi, EditAla, SpinEditOita and the buttons, stay where they are and keep using the same `changed`. A helper that only builds the date edits would have left the label text and signal wiring duplicated, so I'm folding the whole row in.

Creation order matters because the default tab order follows it. The period widgets must still be created first so the keyboard reaches the dates before the other fields. I'll note that in a comment at the call site. One thing to check: the date signals are now connected at the top of the constructor rather than at the end of it. If the helper, or anything before the end of the constructor, sets a date, `Search()` could run early. I need to confirm that `filling_` starts out in a sensible state before the constructor body runs, and that nothing in these constructors changes a date before the form is ready. The helper also needs the same object names, since other code probably looks the widgets up by name.

A test should build each of the three forms and check several things. DateEditAlku and DateEditLoppu should exist with those object names, use a calendar popup and the d.M.yyyy format, and sit with their labels in row 0 at columns 0 to 3. Changing a date should call `Search()` only while `filling_` is false, and the first date edit should come first in the focus chain.